Starting the program is slow before the start window appears, because the system's printers are queried while the start runs. The printer query should happen only after the start window has shown, so the window comes up quickly. A print window opened earlier must still find the printers already known.

At the moment, RunStartSteps calls RememberStartPrinters right after frmStart::Show and letMessagesRun. Asking the print system takes a while, so every start waits on it before anything else happens. EnsureStartPrinters already exists and does the work only when g_remembered is still false, so a print window can ask for the printers on its own. What I need is a way to clear that flag at the start of each run. Then the start can ask lazily, after the main window's first activation and painting, and if a print window opens before that, it asks itself. I add ForgetStartPrinters, which sets g_remembered back to false, and the header comment says each start calls it.

Another approach would be to move the RememberStartPrinters call later in RunStartSteps. But the printers would still be asked for before the window is painted, and a print window opened earlier would find no printers. With the forget/ensure pair, whichever comes first does the query, and it happens only once. The edge case is a second start in the same process. It must ask again, which is why the start resets the flag instead of relying on it never having been set. In QueueFirstActivation, a nested QTimer::singleShot queues EnsureStartPrinters behind the first paint. A test should check that ForgetStartPrinters followed by two EnsureStartPrinters calls asks the system once, and that another ForgetStartPrinters asks it again.